When a site is published, the record of what was published copies every catalogue item (its id, description, price and weight) into a second vector before the record text is written. For large catalogues this holds all items in memory twice, at exactly the point where the pages have just freed their memory. The record should be built and compared straight from the catalogue, without keeping a second full copy of the items. The written record and the way it reads back must stay the same.

Today `publishedCatalogue` fills a `PublishedCatalogue` with the tax and shipping rules. It then reserves room for every item and pushes one `PublishedItem` per catalogue entry, each built from `item.id`, `item.description`, `catalogue.price(k, j)` and `catalogue.weight(k, j)`. The caller in publishing serialises that, and `StagedCatalogueRecord` compares it against the newest record. So the whole item list exists as strings alongside the catalogue. I'll split this in two. `publishedRules` returns only the rules, with no items. `publishedItems` returns a `PublishedItemWalk`, a function that hands each item to a callback in catalogue order. The walk reuses one `PublishedItem`, so its strings keep their capacity from one item to the next and only one item lives at a time. The walk captures the catalogue by reference, so it must not outlive the catalogue. In `publishSite` both are made while the catalogue is alive, which fits. It must also be callable more than once, because comparison and text writing each walk the items.

I could have kept the items as a vector and freed it early, but the peak would still hold two copies. The same is true of generating the text first and dropping the vector afterwards. Other code has to follow. `publishedCatalogueText` gains an overload that takes the walk. `isNewestRecord` compares rules and items separately. `publicationRecord` becomes `publicationRules`. The test should check that text written from rules plus the walk reads back with the same checkout and brackets as before, in the same item order.